On the Proto tab, the prototype form sometimes scrolls sideways or cuts off controls even when the window opens at a size meant to show every group whole. It depends on which prototype is opened first and on what was open before. It also happens while the window is still laying itself out after start-up, and after a script with long text is attached to a point, which widens that point's button. The list beside the form has room it could give up. The form should always show its whole width at the 1024x768 and 1280x1024 opening sizes.

The current test, noPrototypeScrollsSideways, takes a screen, opens the Proto tab, walks the five list rows in order and checks only that the list has five rows, that the layouts settle and that the scroll area's horizontal scroll bar is hidden. That leaves much unchecked. It never opens a prototype other than the first as the first one. It never looks for controls that are cut off rather than scrolled. It never loads anything that widens a group after the form has settled. So the failures users see, which depend on the opening order and on later edits, slip past it.

The cause is in ProtoWidget. A group that a load or an edit widens, such as a script's text on a point button or a stored value in a spin box, reports its new width one layout pass at a time. That report stops at the form's scroll area. The tab's layout keeps the width it last asked of ProtoWidget and never hears that sizeHint has grown. The form then scrolls sideways even though the list could shrink. I plan to install an event filter on scrollAreaWidgetContents so that each LayoutRequest there calls updateGeometry on the widget. The tab's layout is then told every time the form's contents are laid out again. I also want the header comment on sizeHint to say that the hint grows and that the holding layout hears of each change. The other obvious fix would be to grow a fixed minimum width on every load. I reject it because it would miss edits such as attaching a script, and it would freeze a width that the contents no longer need.

For the test, I want the prototype names in one list in the list's order, with openPrototype finding an item by name. It should fail loudly through qFatal when the name is missing, instead of silently selecting nothing. openWeapon becomes a call with the weapon's entry. The data function then builds rows for each screen that should fit: each prototype opened first on its own, all five opened in order, and the armor given the longest script. The screens move into a shared array so that scriptDescriptionShowsAllItsCharacters_data keeps its two plain screen rows instead of inheriting the new columns.

The check itself becomes broader. After settling, I gather testsupport::cutControls and testsupport::scrolledSideways for the Proto tab page. If the window never comes to rest, that becomes a failure message of its own. These helpers probably need adding or checking in the test support code. The QScrollArea and QScrollBar includes go away, and QCheckBox, QDialogButtonBox, QGroupBox and QToolButton come in.

Attaching the longest script takes several steps. First I turn on the scripts group box in ProtoScriptsWidget inside movableGroup, and tick the first point's check box. Then I queue an answer for the modal script dialog that types each spin box's maximum and toggles every flag. Finally I click the point's tool button. I assert that no answers remain pending and that the button reads "2000000: counters=(255 255 255 255), flags=0xffffffff". That proves the widest text really landed before I check the layout.

Edge cases matter here. The settling step may fail partway through start-up, which is why protoTabNotWhole reports a message instead of asserting. If attachLongestScript fails, the test returns early so that it does not pile up misleading layout failures. Each failure message for an opened prototype names the prototype, so a row pinpoints which first-opened form broke.